The test and fuzz sources do not follow one formatting style. Long lines run past the column limit, enum values and case labels sit several to a line, and access specifiers and trailing comments use ad hoc alignment. Diffs become noisy and review gets harder. The code should read uniformly.

In this header, the trailing comments in Contagem are padded so they line up across members that have different name lengths. The public and private specifiers in Cenario start at column zero. Other test and fuzz files break lines in ways that the surrounding files do not. Nothing here is wrong in behaviour. It is layout only, and it will drift again unless a single set of rules applies everywhere.

So I am reformatting mechanically under one consistent style. Access specifiers get a two-space indent. Trailing comments use a single space, with alignment only inside each contiguous group. Long calls and initializer lists wrap at the limit, and enums and switch cases go one per line. I prefer a whole-pass reformat over fixing the worst lines by hand, because partial fixes leave the inconsistency in place. No logic, names, default values or comment text change, so there is no new behaviour to test. The existing suites should simply still build and pass unchanged.